The degree-adjustment recompute, the distribution writer and the record set each read rows of the DOVAZOV table in a record set's bookmark order with their own block reader: their own statements, column decoding and reordering. The copies can drift apart in how they order rows, treat NULLs or handle rows deleted since the bookmarks were taken. I want all of them to read rows through one shared path, with the recompute reading only the columns it needs. The end-of-job beep should follow the same shared silence rule as elsewhere. What the recompute writes and the progress it reports must not change.

Today `AjusteDegresOn` walks the record set's bookmarks in chunks of `kBlock` (500). For each chunk a local `BlockReader` prepares, or reuses, a statement of the form "SELECT Counter, DATUM, ORIGINAL FROM DOVAZOV" plus `CounterInList(count)`. It keeps one cached statement for full blocks and one for the tail, and decodes the two text columns through its own `TextOf`. It then passes the rows through `InBookmarkOrder`, because SQLite returns them in table order and the walk has to follow the record set's order. For each row it works out the datum code, parses ORIGINAL, shifts the datum, snaps to the mesh, and updates LATITUDE and LONGITUDE by Counter inside a savepoint.

The distribution writer has its own `RecordStream`. That one reads ascending bookmark lists as ranges and looks up other orders block by block. The record set has its own `RecordFromRow` and its own `Optional` decoders. That makes three places doing the same job, each with slightly different rules. This file is the narrowest of them because it only needs two fields. I want one stream that takes a `RecordSet` and yields `Record`s in bookmark order, with an optional restriction on which columns are selected. Then the order, the NULL handling and the handling of rows deleted since the bookmarks were taken live in one place.

With that stream in place, `BlockReader`, `RowText`, `TextOf` and `kBlock` leave this file, and so does the include of `BookmarkRows.h`. The loop becomes a single `while (next(row))` over a `Record`. `row.DATUM`, `row.ORIGINAL` and `row.Counter` replace the old struct's fields. Everything inside the body stays as it is. That covers the WGS84 fallback for a NULL datum, the three-blank text for a NULL ORIGINAL, the skip when the datum index is 0, the independent treatment of each axis when the mesh is 999, `FiveDecimals`, and the progress shown at each new multiple of ten. I could keep the block loop and only swap the reader behind it. But that leaves chunking logic here that the stream already owns, so I drop it. The stream is constructed with only DATUM and ORIGINAL so the recompute does not pull all eleven columns for every row. The beep becomes `platform::BeepUnlessSilent()`, which removes this file's need for `ProgramSettings.h`.

There are edge cases. The progress still divides the running count `i` by `n`. If the stream passes over rows deleted since the bookmarks were taken, `i` may end below `n`. The final `SetProgress(100)` after the loop still covers that. `n` being zero needs the same guard it has today before the loop, which I should check. Whether `marks` is still used elsewhere in the function after this needs a look, so I don't leave a dead local. The stream must fill in `Counter` even when the field list excludes it, or the UPDATE would target the wrong row.

Other files move with this. The distribution writer drops `RecordStream` and `DistributionTarget` in favour of the shared stream and a shared text-file writer. The record set drops its decoders and local error codes for the common ones. Because they now share it, the shared stream has to handle ascending and arbitrary bookmark orders equally.

A test should run the recompute over a record set sorted against Counter order and check that each row's LATITUDE and LONGITUDE match the per-row computation. It should include rows with NULL DATUM and NULL ORIGINAL, an unknown datum that is left untouched, and a 999 mesh on one axis. It should also cover a record set larger than one internal block, and a bookmark whose row was deleted before the run.